When a generation finishes downloading and the stage has taken over ending it, a stage that never reports its transition settled, such as a stalled renderer, leaves the dock stuck in the generating state. GENERATE then stays disabled with no way to recover. The generation should end on its own after a bounded wait, so the user can always generate again.

Today handleGenerate sets isGenerating, downloadInFlight and transitionOwnsEnd, and on a successful download it calls onGenerateComplete. It calls finishGenerating only if transitionOwnsEnd is false. When the stage has claimed the end, nothing else ever ends the generation unless the stage reports back. So a renderer that stalls leaves isGenerating set forever. I will add a fallback: when the stage owns the end, I arm a one-shot juce::Timer::callAfterDelay of kTransitionTimeoutMs (6000 ms). When it fires, it logs a warning and calls finishGenerating. I prefer this to a member Timer because it needs no extra lifetime plumbing. A WeakReference protects against the dock being destroyed before the delay runs.

The risk is a stale timer ending a later generation. To prevent that I keep a generationRequest counter, bump it in handleGenerate, and capture its value when arming. The callback bails if the counter changed, if generation already ended, or if a download is in flight. A test should check three things: a stalled transition re-enables GENERATE after the timeout; a normal settle is not disturbed; and a new generation started inside the window is not cut short.